The Pillow TIFF corpus tests say too little. The damaged-files test loads every .tif and swallows any reader exception, so it only shows that nothing crashes. It never records which files load, at what size, or which error message each refusal gives. The decoder comparison test also skips missing corpus files without a trace. I want each file in Pillow's TIFF folder pinned to a known outcome: its width×height, or the reader's exact error text. Skipped files should be reported with a reason. Then any change in what the TIFF reader accepts or rejects shows up as a test failure.

Right now `DamagedCorpusFilesFailCleanly` walks `testing::CorpusFiles(folder, ".tif")`, calls `LoadFromFile` inside a try block and catches `Exception` with an empty handler. It asserts nothing. A file that used to load could start throwing, a message could change, or a valid file could shrink to the wrong size, and the test would still pass. `CorpusFilesMatchAnIndependentDecoder` has a quieter gap: when a listed file does not exist it just `continue`s. A partial corpus therefore looks the same as a full one.

I'll replace the "fails cleanly" test with one that holds a map from filename to expected outcome. For each file I build a single string: the picture size as `Width()`x`Height()` when loading succeeds, or `error.what()` when it throws. I compare that string with the table using `EXPECT_EQ`. Folding both cases into one string keeps the check uniform, and a failure message shows exactly what the file produced. The repeated error texts (compression not supported, bogus JPEG tables, invalid format, invalid colour, sample count mismatch) go into named locals so the table stays readable and a typo can't creep into one entry.

I could keep two tests, one for files that load and one for files that fail, but that splits the corpus in two and means deciding up front which side each file belongs on. A single exhaustive table covers the whole folder and catches a file moving from one side to the other. I could also compare damaged files against Pillow, but Pillow's verdicts on crash files are not what this reader promises. The reader's own messages are the contract worth pinning.

Some entries need care. The tiled files load without an error but give an empty picture, so they record "0x0". One crash file also records "0x0". I'm writing down today's behaviour, not endorsing it, and the table makes any change there visible. A comment should say a tiled file loads as an empty picture, so nobody mistakes those entries for typos. Files in the folder that the table doesn't know about, such as new additions to the corpus, shouldn't fail the run. They get skipped with the reason "no outcome recorded". In the other direction, a table entry whose file is missing would silently drop out. To guard against that I compare the number of compared files with `outcomes.size()` at the end.

To report skips and counts in one consistent way, I'm using a shared tally with `Skipped(name, reason)`, `Compared()` and `ComparedCount()`, in place of the ad hoc `int compared` counters. The GIF, JPEG, Targa and PNG corpus tests move to the same tally and give a reason at each `continue`, so a skipped file always says why. In the TIFF decoder-comparison test, a missing file is now logged as "not in this corpus" instead of vanishing.

The test should pin down every file's outcome string exactly, including the full error texts, so that a change to a message or a size mismatch fails. It should also check that the number of files compared equals the number of table entries, so the table and the corpus folder cannot drift apart unnoticed.